Writing a destination can still destroy files it should leave alone. Only the last 64 matrix files read in a run stay refused as destinations, so an older key can be overwritten. The combined dialogue checks that the decrypted copy will not replace the file just encrypted only by name, well before the file is opened. And a destination name that is a dangling link gets followed, creating a file wherever the link points. Every matrix read must stay protected, the just-encrypted file must be refused at open time, and a new destination must only ever be created in place.

Today matrix identities go into a fixed ring, `cles`, of `NB_CLES` entries. Once a run has read more than 64 matrix files, `protegerFlux` writes over the oldest entry. A file encrypted with a forgotten matrix then loses its only protection. `protegerFlux` returns nothing, so `matriceDecod` cannot tell whether a key was recorded at all. The check in the combined dialogue is `memeFichier(acrypt, dcrypt)`, done by name before `dcryptfich` runs. That leaves a window in which the name can change hands. `transformerFichier` also has a pre-check that calls `reconnaitrePage` on the source name and `estCle` on the destination name. It repeats what `ouvrirDestination` already checks on both sides of the open.

For the key list, a larger fixed ring would only move the limit. I am turning `cles` into a growable array managed with `realloc`, starting at 16 places and doubling. It costs a few dozen bytes per matrix and forgets nothing. Growth can fail, so `protegerFlux` returns -1 when it cannot record the identity, or when `identiteFlux` fails. `matriceDecod` then treats the key as not taken and returns `RES_INTROUVABLE`. A key that cannot be protected should not be used. `protegerFlux` no longer skips files that are not ordinary. That probably changes nothing, since the destination check already refuses anything that is not a plain file.

For the just-encrypted file, I am not keeping `memeFichier` as a separate step. I am moving the comparison into the open itself. `transformerFichier` and `ouvrirFlux` take a `nomAutre`. Its identity is looked up once the source is open, so on Windows both names are read the same way; `ouvrirFichier` probably settles that through `reconnaitrePage`, which I still need to confirm. `comparer` then gets a pointer to that identity and answers `RES_MEME_FICHIER` when the destination matches either the source or `autre`. It does so both before and after opening, like the existing checks. `autre` is kept only if it exists and is ordinary; a missing file has nothing to protect. With this, `memeFichier` and the pre-check in `transformerFichier` can go. `dcryptfich` gains a `nomClair` parameter that defaults to `nullptr`. `cryptfich` passes `nullptr`, and the dialogue passes `acrypt` and no longer needs its include of `fichiers.h`.

For dangling links, I use the lookup result: when `identiteNom` finds nothing, the destination is new. `ouvrirEcriture` takes a `nouveau` flag. On POSIX a new file is opened with `O_CREAT | O_EXCL`, which creates nothing through a link, dangling or not. An existing file is opened without `O_CREAT`. On Windows `OPEN_ALWAYS` becomes `CREATE_NEW` or `OPEN_EXISTING`. Either way, if the name changes state between the lookup and the open, the open fails and the result is `RES_DESTINATION` rather than a surprise.

Edge cases I have in mind: the `realloc` failure path has to leave `cles` and `placeCles` untouched. `nomAutre` may name the same file as the source, which is harmless. The comment on `ouvrirDestination` still explains why a new file is not emptied, and that must stay true. I need to check any other callers of `transformerFichier` and `ouvrirEcriture`.

Tests should add a dangling link, `pendant` pointing to `ailleurs`, and check that `ailleurs` never comes to exist after runs that name it. They should check that decrypting onto the just-encrypted file under another name, such as a hard link or a symlink, gives `RES_MEME_FICHIER` and leaves it intact. Ideally they should also read more than 64 matrix files and check that the first is still refused as a destination.